The summary line printed before a deck is drawn, saying what was passed over, can only name its items with one word. The upcoming Japanese deck counts kanji, whose plural is not the singular plus "s". Each deck should be able to give its own singular and plural wording.

Right now `writeReadyCards` takes a single `what` string and hands it to `passedOverLine`. That helper probably builds the plural by adding a suffix. This works for "character", which the Chinese deck passes. It will not work for the Japanese command I am wiring up in the command runner, because "kanji" is both the singular and the plural. Special-casing words inside `passedOverLine` would be brittle. Having each caller pass both forms keeps the wording with the deck that knows it.

So `writeReadyCards` and its header declaration take `one` and `many` in place of `what`. `passedOverLine` must change the same way, and I still need to check every other caller of either function. `makeChineseDeck` passes "character" and "characters". Tests should pin down that a count of one uses the singular and larger counts use the plural. They should also check that the line stays empty when nothing is passed over, and that a pair like "kanji"/"kanji" prints unchanged.